The LAN announcement writer quietly repairs bad input. It cuts names that run too long, swaps unprintable bytes for '?', and clamps player and free-place counts. The reader, though, refuses such announcements outright, so the two disagree about what is valid, and a host can advertise something other than what it was given. The writer should keep exactly the reader's bounds and send nothing at all for an out-of-bounds announcement, port 0 included. Name and player limits should be the project-wide ones, not local numbers, because a dedicated host's name will now title its game in Join lists.

Today `WriteAnnouncement` sanitises as it writes. The existing round-trip test expects a name with a tab, a control byte and thirty x's to read back as "tab?here?" plus fifteen x's, cut to 24 bytes. It expects 200 people with 9 places to come back as 8 and 0, and 6 people with 5 places as 6 and 2. Meanwhile `ReadAnnouncement` rejects port 0, more people than a game has, people plus places beyond a game, an overlong name and an unprintable name byte. So the writer and reader each carry their own idea of the bounds, and the writer's answer to a bad game is to change it silently.

That is the wrong behaviour for the sender. If the host hands in a name or count that is out of range, something upstream is broken, and a rewritten packet hides that. The packet codec is moving the same way: its writer now reports failure, its callers check the result, and its tests assert that out-of-bounds messages produce no packet. I want announcements to follow suit. An out-of-bounds announcement gives an empty byte vector, and everything else reads back unchanged. I am not adding a new error type here, because an empty result is enough for the one caller that broadcasts.

I could keep sanitising and just document it. But a dedicated host's `--name` now becomes the game's name, and its validity should be checked where the option is parsed, with the name helpers in codec/text.h. After that check, the writer only needs to refuse. Truncating in two places would let the two drift apart.

The literal 24 and 25 in the tests should become the shared `MaxNameBytes` and `MaxPlayers` from codec/text.h and game/players.h. The other tests already use those names in place of `MaxGameNameBytes` and `MaxPeople`, so the discovery tests should include those headers too.

The edge cases to watch are at the boundaries. A full game of eight with a name of exactly `MaxNameBytes` 'W's must still be written. An empty name with eight free places and port 65535 must round-trip, because a dedicated game with no name is shown by its host's address. Just past the boundaries, a name of `MaxNameBytes + 1` bytes, a name holding a tab, `MaxPlayers` people with one free place, and port 0 must all give an empty result. For the reader, the "name longer than its bound" case should also be written in terms of `MaxNameBytes + 1`. The writer's implementation needs a look to make sure it checks the same conditions the reader does, in the same terms.

Two tests should pin this down. The first should split the round trip from the bounds. For every valid case, it should check that the written bytes fit within `QueryBytes` and that they read back equal to what was sent. The second should check that each out-of-bounds game gives an empty write, labelled with a short description. The existing reader-refusal table stays as it is apart from the bound constant.